When a frame's settings name a model or script file, loading only looks for it in the program folder's model and script albums. A user who keeps their own album of models and scripts has their chosen file ignored, or replaced by the first file found. Stored names should resolve in the user's own albums first, then in the program folder.

Today LoadFrameState goes through a small table of kinds, one for models and one for scripts. For each it calls FindStoredFile with the program folder's root, folders.Models() or folders.Scripts(). If that fails it falls back to FindFirstFileOfType in the same root, and after that it reports NoModel or NoScript. Nothing looks in a user folder, so a name that only exists there is lost. CardFolders needs a place to carry those folders, and I plan to add userModels and userScripts fields to it. Whatever fills CardFolders still needs a look so these fields get set.

I extend the table with a userRoot and try it first. If userRoot is empty, or the name is not found there, I fall through to the program root exactly as before. The first-file fallback stays on the program root only, so an empty or missing user album never picks an arbitrary file of its own. I keep the table form rather than adding separate branches. A test should pin down three things: a name present in both places resolves to the user copy, a name present only in the program folder still resolves there, and empty user folders behave as before.